When the web server maps a request to a name on disk, it asks both whether the name is a folder and whether it is a file. Each question looks at the name separately, so every request costs several status calls where one would usually do. It gets worse for a folder with a welcome file, whose chosen name is checked once while being chosen and again afterwards. The server should get both answers from a single look at the name and not re-check a welcome file it just found. Every answer must stay exactly as it is today, including for dangling links and FIFOs.

Today WideFileExists rejects reserved device names, empty names and names ending in kPathDelimiter. For anything else it calls stat and falls back to lstat, so a dangling link still counts as an entry, and it reports "not a folder". WideDirectoryExists does its own look at the same name. MapUrl calls both on the relative path. When a folder ends with a slash, FindDefaultDocument then probes the welcome names in turn with WideFileExists until one exists, and MapUrl calls WideFileExists again on whichever name came back.

I'll pull the name guard into MayNameFile and the stat-or-lstat decision into FileFromStatus. That lets WideFileExists and a new WideNameKind share exactly the same rules. WideNameKind does one stat and fills both Folder and File. lstat runs only when stat fails, for the dangling-link case. When MayNameFile refuses the name (a trailing delimiter, for instance), File must stay false but Folder can still be true. For that case I fall back to WideDirectoryExists instead of reproducing its rules. I'd rather not replace both functions with one combined call inside MapUrl, because the file layer should keep the single rule in one place.

In the server, FindDefaultDocument gains an optional Present flag that says whether a welcome file was actually found. MapUrl then uses that flag, not a second file test, and otherwise uses the File answer from the single look. The edge cases that matter are dangling links, links to folders, a FIFO (not a folder, so it counts as a file), the empty name and trailing-slash names. The existence test should check that WideNameKind agrees with the two separate calls for every row, with a FIFO row added. An HTTP test should show that each kind of name gets the same reply for GET and HEAD.